The displays keep being fed, and the spectrum analysis keeps running, while none of them can be seen: another view is shown or the window is hidden. That work is wasted. It should pause while no display is visible and resume when one is. Tests need to confirm that the rendered output is unchanged.

The editor is getting a method, updateDisplaysShown, that tells the processor whether any of the four displays can be seen. A display counts as seen when it belongs to the view shown and the window is showing according to FramePacer::isWindowShowing. While none can be seen, the display feed and the spectrum analysis pause. Pausing and resuming the feed is risky: when a display comes back it could draw stale or blank content. So the display tests need a way to say that two rendered images are identical. That lets a test render a display, hide and show it again, and then confirm it paints the same picture.

The test helpers in the DisplayTest namespace already have paintScaled, but nothing compares images. I am adding sameImages. It returns false if the width or height differ. Otherwise it compares getPixelAt(...).getARGB() pixel by pixel, so every channel, alpha included, has to match exactly. Exact equality suits this case, because pausing should leave the rendering unchanged, not just close. A per-pixel loop is slow, but the test images are small. Tests should cover a display painting identically after pausing and resuming, and the analysis producing nothing while all displays are hidden.